When the one-note MIDI song fails to load during a restart, the song is freed and the failure goes unnoticed. A failed load should be reported as a violation together with the sound library's error code, so that broken MIDI loading surfaces instead of silently disappearing.

In Restart, a MusicSong is created and loaded from the in-memory kOneNote buffer through Music_LoadSong with OSND_MODE_MEMORY. On success it is registered via Add(kMidi, ...). On failure the else branch only calls Music_FreeSong and moves on to bump gT->restarts. A failed load therefore just means one fewer stream in the test. The failure itself never shows up, and a regression in memory-mode MIDI loading could go unnoticed.

I'll keep the free, since the song still has to be released, and add a call to Violation just before it. The message includes std::to_string(OSND_GetError()) so the cause is visible. I read the error before freeing in case freeing changes the error state. Both branches get braces now that the else has two statements. It still needs a look whether the file already has <string> for std::to_string, and whether Violation stops execution or just records the message. A test should check that a deliberately failing load records a violation containing the error code.